When a file carries a MusicBrainz album id, finding its cover can sit in a long MusicBrainz network wait, and pressing Stop does nothing until it ends. Stop should end that request promptly, as it already does for fingerprint identification, and the other steps should still run.

Today CoverFinder::stop() stops the AcoustID client and, while last.fm identification runs, the LastfmClient reached through the raw m_lastfmClient pointer. findByMusicBrainz creates a local MusicBrainzClient and blocks in client.read(), and stop() has no way to reach it. That library's waits are long, so a Stop during that request is ignored. I could add a second raw pointer just for MusicBrainz, but that adds a new pointer and a new manual set and clear for every step that can be stopped. Instead I'll keep one std::function holding whatever stops the running step, and set and clear it through a small RAII helper scoped to the client's life. The clear then happens even on an early return, and the callback never outlives the local client it points at.

For last.fm I'll put the client in an inner block so it is no longer reachable from stop() once identify returns, before findLastfmPicture runs. The header drops the LastfmClient forward declaration, includes <functional>, and the comments should say that MusicBrainz requests can be stopped too. The test routes the release lookup with a delay, calls stop() from a timer at 300 ms inside a console event loop, and checks that find() returns false in well under 5 seconds.